A station's listener can still be tied up by peers that misbehave. Every connection beyond 32 is closed on the spot, so 32 peers that connect and send nothing fill every place. After that, another station's pings get no answer. The live station's session is then marked dead, and a station it should block is able to start next to it. Peers that each send most of a large record and then stall can also use up the listener's memory. A live station must keep answering pings and keep blocking conflicting stations while any of these peers hold connections open.

Today the accept handler keeps a plain count of open connections. When the count reaches CListenThread::kMaxConnections, currently 32, each new connection is dropped as soon as it is accepted. That stops a handful of silent peers from slowing other connections, because each connection is read with its own time-out. It does not help once the peers fill every place. A ping from another station is then simply refused. Memory has no shared limit across connections either: each record is bounded by maxRecordBytes, but up to kMaxConnections half-finished records can be held at the same time.

The listener is changing so that a new connection past the bound closes whichever connection has waited longest without a complete record, instead of turning the newcomer away. A peer that sends no first byte within a short grace period gets closed. The bytes held by all incomplete records together are capped, and a record that would push past the cap closes its own connection. Raising the connection limit was the obvious alternative. I rejected it because any fixed number can be filled again, whereas evicting the oldest waiter keeps room for a sender that writes at once.

This test in the client database tests has to follow the new behaviour. At the moment it opens five silent sockets, which no longer says much. I'm turning it into a table of cases that all run against the same live station A and pinging station B. The cases are 5 silent peers, 50 silent peers (well beyond the connection limit) and 32 trickling peers. Each trickling peer announces a 15 MiB record and then sends it in 64 KiB chunks for up to 48 rounds. Thirty-two of them would want far more than the shared cap allows, so the cap must close some of them rather than let them use memory. Each row gets its own io_context, and its peers are released when the iteration ends.

For each row, B's PingAllSessions must still succeed, and A's session must stay open in the database. Station C, blocked by station 1, must fail to start, with the error naming 'Станция ввода' on 127.0.0.1. The messages of all but the last check carry the row label so a failure there shows which case broke. The listener tests already had a helper that opens silent and half-sent peers. I'm moving it, with a trickling variant and Loopback, into a shared header so both test files can use it.